A map the editor writes and then reads back does not keep its face order. When a loaded brush gets its first update, the sort handles faces that tie (opposite sides along the same axis) in turn, so each pair can swap. The order then changes between saves. Whoever builds a brush from faces that are already in sorted order needs a way to tell the first update to keep that order. Brushes built without that request should still be sorted as they are today.

Today `cMapBrush::update` runs `sortFaces` over the face list whenever `BrushUpdate::NoSortNoCull` is clear and there are at least two faces. The existing test for later updates shows that once a brush has been sorted, its order is kept: `faceOrderSettled` seems to control this. The first sort is different. It takes tying faces in turn, so a list that an earlier sort produced, such as +x, -x, +y, -y, +z, -z, comes back with each pair swapped. A reader cannot avoid this, because every brush it creates is new. I will add an update flag, `BrushUpdate::KeepOrderedFaces`, that sets `faceOrderSettled` before the sort runs. The first update then treats the file's order as settled. I prefer this to changing how the sort breaks ties, because that would also reorder brushes created in the editor.

The map reader has to pass this bit in the mask it uses after each entity's closing brace. The face-copy paths have to carry the new per-face source data along with the face. The test should build the six axis planes in sorted order and update the brush both with the flag and without it. It should then check the face normals: with the flag they match the input order exactly, and without it each adjacent pair is swapped.